If a fill succeeds and a later fill attempt fails one of its checks (for example, the output name is changed to out.jpg), the form throws away the good picture. The preview label goes blank, and OK returns nothing. The user loses finished work because of a typo. A failed check should keep the earlier picture, say on screen that the previous image is still held, and let OK return it. Pressing OK with no picture at all should ask the user to confirm before closing empty.

Today, when Fill runs and a check fails after an earlier success, the form clears Label2 and drops the picture. OK then writes only "hq\r\n" to JWC_TEMP.TXT, and no out.bmp is produced. The existing test FailedCheckAfterASuccessForgetsThePicture pins that behaviour, so I rename it and reverse its expectations. I choose to keep the picture instead of clearing it, because the failed check is about the new attempt, not the old result. The old picture and its rw47_temp.BMP are still valid. After the failing Fill, Label2 should still show OutPath(), and the temp BMP must still exist. LabelA1 should carry the check's message plus a note containing "前回作成した画像", so the user knows what OK will hand back. Then Button1 should write out.bmp, and JWC_TEMP.TXT should contain the "^@BM" entry. No question should be asked, because a picture exists.

The other side is OK with no picture. Closing silently there could surprise someone who forgot to press Fill, so the form asks once. The test log's questions list lets me assert exactly one question. With the answer Yes, the form still closes and hands back only "hq\r\n", with no out.bmp. I still need to check how a No answer is handled: probably the form stays open. I also need to make sure the failure path never deletes the temp file it keeps.